The diagram window always shows its title, its "Lukk" button and the words inside its pictures in Bokmål, whatever written standard the program uses. A language switch while the window is open changes nothing in it. It should follow the chosen written standard, like the other dialogs.

Today the frm_Diagram constructor draws every picture into img_Graf once and gives "Lukk" a fixed QStringLiteral. Vis_Diagram_Fra_Meny also sets the window title from a literal. Nothing goes through tr(), and nothing reacts to QEvent::LanguageChange. I could translate the title in the caller, but then the dialog holds only a finished QString and cannot retranslate it later. So the dialog has to keep the untranslated Bokmål source. The caller passes it marked with QT_TRANSLATE_NOOP in the "svevelab::frm_Diagram" context, so lupdate collects it and the dialog's tr() resolves it.

On a language change I redraw the pictures, since their text probably comes from the same translation, and put the current picture back into img_Vis only if vist_ is set. I retranslate the title only if one was given. The other dialogs get the same changeEvent handling. A test should switch language with the window open and check that the title, the button and the shown picture update. It should also check that switching before any picture or title is set does not break.